When translating Russian to German, a perfective future in a clause of time or condition comes out as the German future: "как только приеду" gives "sobald ich ankommen werde" and not "sobald ich ankomme". German uses the present there after sobald, bevor, bis, solange and falls. The output should do the same.

Today the function-word table has the subordinators wenn and wann, and it probably already has bis and falls. There is no list of the conjunctions after which German says a future in the present, so after them the Russian perfective non-past probably keeps its future reading. The until-clause module already has PresentForFuture, which BisForPokaNe uses, so I want a second pass to reuse it. I'm adding sobald, bevor and solange as constants and grouping them with kBis and kFalls in kPresentForFutureConjunctions, so the pass can look the German form up there. Per the comment, wenn after если and когда is left to the synthesis.

The pass goes in RussianVerbRules right after BisForPokaNe. It matches on the last word of a multi-word form, as in "selbst bevor", and changes only the first verb before the end of the clause. Tests should cover "как только" as a dictionary phrase, a subject standing between the conjunction and the verb, a perfective past that keeps its aspect, dass keeping the future, and a verb beyond a comma staying untouched.